When a device reset fails, the frame thread switches off GPU layer drawing and smooth CPU scaling. Meanwhile the main thread's window procedure and presentation read those same settings. The writes and reads are plain and unsynchronized, which is a data race. Every access to these drawing switches needs to be well-defined across threads.

Today FallBackToCpuDrawing assigns render_mode, cpu_smooth_scaling and direct3d_layer_mode as ordinary uint8_t fields of EngineSettings. It can run on the frame thread after a failed reset. The other side reads Settings().direct3d_layer_mode or cpu_smooth_scaling directly: GpuPath in the window code, SetGameScreenSize, the kSysGpuPath system variable, and PresentScaledToDisplay and PresentWindowImage. Unsynchronized concurrent access like that is undefined behaviour. Nothing needs ordering with other data, so relaxed atomicity is enough.

I'd rather not change the field types to std::atomic, because EngineSettings is probably copied, reset and filled elsewhere. Instead I'll add small helpers in the header that wrap the field in std::atomic_ref for loads and stores. I'll also add GpuLayerDrawing() for the common direct3d_layer_mode != 0 test. DrawLayerFrame compares the value against 1, so it uses the raw load. Every reader and writer that can run once threads start has to switch to these helpers, including CreateRenderTargets and ReleaseDirect3D. Other places that touch these fields still need a look. A test should check that after a fallback the helpers report CPU drawing with smooth scaling, and that a ThreadSanitizer run stays clean.